The editor loses unsaved work if it crashes or closes unexpectedly. It should keep a recovery copy beside the document while the user works, and offer it back at the next start. Taking that copy must not disturb the working document. An object still half-built must stay out of the copy.

Today the only way to get the document's pages is `SavedContent`. It captures the scene row, calls `StorePage` on the working table, and then compacts every page. For an autosaved copy, storing the working table is a side effect I don't want. The rows of an object the user is still placing would also be written. Restoring works much like opening a file, but `LoadDocument` ties `ReplacePages` to reading a path and its problem list.

So I'll split the work in two. `ContentSnapshot` builds the pages from the stored slots. For the current page it builds them from a copy of the working rows, with the last `pendingRows` dropped. The drop can never go below the first object row, and a negative count counts as zero. The copy keeps the layer fields in row 0, as `StorePage` would, and only the scene row is captured. `SavedContent` then becomes a snapshot with zero pending rows plus `StorePage`. `AdoptContent` carries the replace-and-activate step. `LoadDocument` uses it for the non-append case and keeps attaching the read problems itself. Tests should check that a snapshot leaves the stored slot untouched and that the trailing pending rows are left out. They should also check that `SavedContent` still produces the same bytes as before.